The updater's download and download_and_install commands report progress only as "oriel://update-download" events on the calling window. A page that wants its own per-call progress stream cannot get one. Pages should be able to pass a channel as `onEvent`. Its Started, Progress and Finished messages should match the window events in content and order.

Today DownloadReporter builds each payload ({id, event, data}) and hands it to app.emit on the main thread, addressed to the window label. That is the only route, so a page must listen globally and sort events by id. Pages already have channels (oriel/channel.h), so I'll have download and download_and_install read an optional `onEvent` argument through read_channel. I'll pass the resulting optional Channel into download() and on to DownloadReporter. DownloadReporter::send then pushes the same payload to the channel and still emits the window event, so existing listeners keep working. Sending from send() means the channel sees the same messages in the same order as the emit path. Install doesn't download anything, so it reads no channel.

If `onEvent` is present but is not a channel, the call should reject before any work begins. The test should pin that: a `download` call with `onEvent: 5` fails with "invalid args `onEvent` for command `download`: expected a channel", and the program folder snapshot stays unchanged. The header comment must also document `onEvent` for both commands.